Resolving which sound a note plays is duplicated. One place prepares notes for rendering and another measures how far a layer's notes reach. Each looks up the track's own sound and falls back to a bare built-in wave name. Duplicated lookup can drift, so one path might accept a name the other rejects. I want a single shared resolution, with rendering behaviour left exactly as it is today.

Right now `prepare_note` finds a note's sound in one of two ways. It first looks it up in `track.sounds`. If that fails, it asks `wave_shape_from_name` for a bare wave and keeps the result in a local optional so the pointer stays valid. If neither gives a sound, it returns a `SoundNotFound` error. The `note_reach` lambda in `layer_reach_frames` repeats the same two-step lookup, except that it returns quietly instead of raising an error. The echo delay loop has the same kind of duplication between `apply_effect` and `run_effect`, and I'll pull that into one helper too.

I'll add `sound_for_note`, which takes the sound map, the name and a caller-owned optional. It returns a pointer to the map entry, or to the bare wave stored in that optional, or null. The storage has to stay with the caller, because the helper can't return a pointer to its own locals. Returning null leaves each caller free to decide what a missing sound means: an error in `prepare_note` and a skip in `note_reach`. Track sounds must still take precedence over a built-in wave of the same name. The function needs a declaration in the header, because `layer_reach_frames` in the other file uses `sound_for_note`, which is defined in this one. Tests should check three cases: a track sound that shadows a wave name, a bare wave name on its own, and an unknown name that gives `SoundNotFound`. They should also confirm that reach calculations come out unchanged.